The main dialog keeps a stored list of network addresses and exposes it through a public getter. Nothing needs them outside the moment the network view is refreshed. The dialog should hold no copy of these addresses that can go stale. It should keep showing the same note, links and QR code.

Right now showNetworkAccess writes the result of findNetworkAddresses, or an empty vector when the server is not listening on all addresses, into the member networkAddresses. It then reads that member to pick the note, build the links and choose the QR code URL. The header also exposes it through getNetworkAddresses, with a comment promising the first entry is the one in the QR code. That is a second copy of state that only the window-thread lambda ever fills. Keeping it as a member invites readers on other threads, or code that trusts it after the view has moved on.

I'll compute the URLs into a local vector inside the lambda. Then I'll drop both the member and the getter. The behaviour to pin down is unchanged. With no listening there is an empty note, no links and an empty QR code. When listening with no addresses, NO_NETWORK_ADDRESS shows. Otherwise LISTENING_ON_ALL_ADDRESSES shows and the QR code uses the front URL. I still need to check the rest of the project for callers of getNetworkAddresses, probably tests, and point them at the displayed labels instead.